When a document can't be opened, the program has no way to tell the user. Opening fails silently, and the user isn't told which folder the program is looking in. Opening should report whether it succeeded, and the current working folder should be available so a helpful message can name it. The test fake must follow the platform interface as it now stands.

The fake platform in the tests implements `open_document` as a void call. It only records the file name in `opened`, so tests cannot simulate a failed open. The `Platform` interface probably moves to `window/platform/platform.h`. It now has `open_document` return a bool and adds a pure `working_folder()`. So the fake has to change its include, its signature, and add the new override, or it will not compile. The Qt and CLI platforms are being updated the same way.

I give the fake a public `opens` flag, true by default so existing tests keep passing, and return it from `open_document`. I also give it a `folder` string that `working_folder` returns, set to a plausible default. It still records the name even when the open fails. Tests should pin down that a false answer leads the caller to show a message naming the folder, and that a true answer shows none.